Playing a list of MP3 files leaves an audible gap between tracks, which ruins albums meant to run straight through. The engine should be able to carry on into a queued next file without a break. The player should then report that file's path, position, length and tags once it is actually heard, and tell the app at that moment. Three more things are missing. A run cannot be ended at a chosen point. There is no ReplayGain loudness levelling of files, applied per track or per album. And when a run fails there is no reason to show the user, such as "404 Not Found".

Today the engine holds one decode side: `path`, `format`, `totalSamples`, `startSample` and an MPEG-only `audioStart`. Position is reported as `startSample` plus the output's played-frame count. Moving to the next track means stopping and opening a new source, and that tears down the output. The gap comes from that teardown. To avoid it, the decode thread has to keep the same output open and go on decoding the next file at the end of the data. The device, meanwhile, is still playing buffered audio from the old one.

That means the engine briefly holds two tracks: the one being decoded and the one still being heard. I'll add a `SideTrack` holding everything that differs per track: path, format, length and the MPEG decoder state. It also keeps `startSample`, a `playedBase` and a `boundary`, the played-frame count at which the next track becomes audible. `audioStart` moves out of the engine into an `MpegTrack`, owned as `mpeg` and forward-declared here. That lets `SwapSide` exchange the decode side with a side track in one step rather than reopening anything. `queued` is the track waiting; after `JoinQueued` swaps it in, the old side becomes `heard`. Reopening the next file through the normal open path was the obvious alternative, but it resets the output and brings the gap back. I'm restricting the join to MPEG files with matching rate and channels because the open output cannot change format mid-run. `QueueNext` returns false otherwise, and the run then just ends.

Position, duration and path must follow what is heard, not what is decoded. So `GetPath` stops being an inline locked read and becomes a function that consults `Heard()`. `Heard()` first calls `CommitHeard`, which drops `heard` once the output has played past `boundary`. The new `playedBase` field lets position subtract the played frames that belonged to the previous track. The decode thread also needs to commit. But `Stop` holds `engineLock` while joining that thread, so the thread must never block on it: hence `TryCommitHeard`, plus an atomic `heardPending` that can be read without the lock.

Edge cases. A stop before the boundary is reached must leave the engine on the track the user actually heard. So `StopLocked` commits first, while the output still knows its played count, and then calls `UnwindJoin`, which puts the next track back into the queue. `CloseSource` clears both side tracks. A second `QueueNext` while a join is pending is refused; the caller re-queues on `WM_ENGINE_TRACK`. An empty path clears the queue.

Alongside this come smaller additions. `SetStopPosition` ends a run once the output has been handed audio up to a given millisecond. It uses the decoded position so it also works on backends that do not keep time; -1 means play to the end. A `ReplayGain` member holds settings, the open file's tags and the chosen gain. It also tracks whether the playlist plays the file as part of an album in order, for the auto mode. Streams play without it. A failure string, guarded by its own `failureLock` so that readers never touch `engineLock`, is set by `FailPlayback` before `WM_ENGINE_STATE(0, 1)` is posted. It is skipped when a stop ended the run, and `Play` clears it.

Tests should check several things. Across a join, path, duration and position report the old track until the boundary and the new one after it, and `WM_ENGINE_TRACK` arrives exactly then. A rate or channel mismatch is refused. Stopping before the boundary restores the old track, with the next back in the queue. The stop position ends a run where asked. The ReplayGain choice picks album or track as configured and falls back to whichever tag the file has. And a failed open leaves a readable reason.